The log has two gaps. A timestamp dated past January 2038, such as 1/19/2038 or 7/04/2099, should print with its own year. And when the data directory setting lacks its trailing backslash, which happens when a hand-edited value of 99 characters leaves no room for the one loading adds, log lines should still go into that directory. Today they can end up in a stray file beside it.

The two cases have different causes. `Stamp` already formats up to 1/01/2037 correctly on the twelve-hour clock. What happens past the 2038 boundary still needs a look. My guess is the year goes through a 32-bit time value or a narrow field somewhere and wraps. I'll have the formatting use the year it is given and not round-trip through an epoch count. The tests should pin two stamps: the first second past the boundary (" 1/19/2038  3:14:08a") and a far date in the afternoon (" 7/04/2099  6:00:01p"). The second one also checks that 18 o'clock still prints as 6 with "p".

For the directory, the log path is probably built by appending the file name straight onto `DataDirectory`, trusting that loading already added the backslash. A 99-character value has no room for that backslash, so the name would be glued onto the last path component. I'll insert a separator when the directory doesn't end in one. That is better than assuming loading always normalises the value, because the buffer limit makes that impossible. The existing test for a directory that already ends in a backslash has to keep passing. The new test strips the final character from `TestDirectory`, writes one line, and expects it in `LogPath` with no file named directory-plus-"VelmorW.log" created.